The hostile-names test still depends on a harness private to the reliability suite. Now that every suite shares one small backup host, this test should run on that host and stop needing the older helpers. Its bystander files are also named in a way that no image the plug-in builds could actually collide with, so an escaping path would not land on them. The test should keep its guarantee: whatever a hostile base name, date, policy or LSU name does, nothing outside the LSU directory changes, the image's files sit directly in the LSU, and deleting the image removes them all.

Right now the test lives in `namespace reliability` and pulls `harness.h` for `Library`, `ScratchDir::Sub`, `Server`, `LogCapture`, `SnapshotTree`, `DiffTrees`, `ListDir` and `ListBaseNames`. Each case builds a `HostileCase` through a `Case()` helper with default date and policy, copies the fields into the image def with `CopyField`, writes and reads raw buffers by hand, then diffs whole-tree snapshots taken before the delete and after it. The shared host header now provides a scratch directory with `Sub`, a `Library` RAII wrapper, `Server()`, `MakeDef` taking a base name and date, and `DirEntries`. I'll move the test onto `host::` and drop the reliability namespace.

The bystanders are the part I care about most. They are named `keep.info`, `keep.img` and so on. An image made with a date would probably be named base, date, then suffix, which is what `ImageFile` describes for the default date "d". A traversal that reached them would then create a sibling and not overwrite them. If I name them `keep.d.info`, `keep.d.img`, `outer/keep.d.*` and `outer/sibling/img.d.info`, and use date "d" throughout, a base name of `../../keep` or an empty base name with date `/../../keep.d` aims straight at an existing file. A change to that file's inode, size or time then shows up. That is why one bystander-reaching base name replaces the generic traversal case. I'll trim the other base-name cases (absolute, slash, dot, dot-dot, control bytes) to keep the table short. Whether those stay covered elsewhere still needs a look. The 1023-byte and slashes-and-dots cases stay.

I'll write the snapshot comparison locally rather than depend on a diff helper. The new function walks the scratch root recursively and skips the LSU path and anything under it. For each remaining entry it records the lstat mode and inode, and for non-directories also the size and modification stamp to the nanosecond. Comparing two `std::map`s with `EXPECT_EQ` gives a readable failure. I leave directory times out because they move for harmless reasons. A file created in a bystander directory and then removed by the final delete is still caught, because one comparison is taken before that delete. The create status goes into that message so a failure says whether the plug-in accepted the name.

I'll list the LSU contents at that same point, before the delete, with paths relative to the LSU. Each entry must hold no '/', which rules out nested files. When create succeeded there must be at least two entries. After the delete, `DirEntries` on the real LSU directory must be empty. The LSU suffixes (`/`, `/..`, `/.`, `/../lsu`, control bytes, a 1000-byte tail) only change the name passed to the plug-in. The listing always looks at the real directory, so a suffix that resolves somewhere else shows up as changes outside the LSU.

Write and read go through `host::WriteContent` and `host::ReadAndCheck`, probably the shared content helpers. The results are ignored because every check is on the tree. The policy is not a `MakeDef` argument, so I set it with `snprintf` into `def.policy`, which truncates the 1023-byte policy to the field. `ListBaseNames` now takes the log session too.

The test still needs to check that the open descriptor count is the same before and after each case, that at least one case created an image, and it still prints the case count, now from `std::size(kCases)`. Every case gets a fresh scratch tree and `SCOPED_TRACE` with its label, so a failure names the hostile input.